When the screen's width changes while the sun wallpaper is running, for example after a resolution change or a move to another monitor, the mini clocks along the bottom of the map should not be rebuilt at the new width. They should keep the size they had when first made, so the middle clock on the new screen matches the first screen's clock pixel for pixel. Going back to the original width should give the same clock again. This keeps the wallpaper steady across screen changes.

The wallpaper is built by composeSunWallpaper for a given screen size. The map's size comes from wallpaperMapSize(width), and its vertical place from wallpaperMapTop(height, mapHeight). The mini clocks, turned on by the "with mini clocks" setting, seem to take their size from the width they are given. If so, each new screen width probably gives clocks of a different size. I want their size to stay tied to the width at which they were first made, using the unit of that first width divided by 36. Only their placement should follow the new map.

I would rather fix the size once than rescale on every compose. A clock that is redrawn at each width changes how it looks whenever the user switches monitors, and the first-made clocks already exist to be reused. The placement still has to follow the new map. The middle clock stays centred on the map's width, and its centre sits roundEven(1.4 × p) above the map's bottom, with p taken from the first width. Heights differ among the screens (1024, 1440, 1080), so the map top moves. Comparing around that centre checks that only the position shifts, not the face.

The test builds a Tsun base at 1920 wide, fixes the GMT at the reference moment so the hands do not move, and checks it is not the wide layout. It then copies the clock's disc, minus a two-pixel rim, from the wallpaper of each screen. The disc from 1280×1024, 2560×1440 and then 1920×1080 again must match the first 1920×1080 disc exactly, with no pixel differing. The last case also checks that a round trip through other widths does not leave the clocks changed. Leaving out the rim keeps edge blending out of the comparison.